The HTTP benchmark's start-up figure is wrong. It treats the moment /metrics first answers as the moment the charts hold the store's last day. The monitor starts serving before that day has been read, and the read carries on in the background, so the figure measures little more than how long the listener takes to come up. Over a store full of data that hides the real cost of seeding the charts. The benchmark should report how long it takes from the monitor's start until the store's last day is actually read and the monitor is serving.

Today startServing launches the monitor against a prefilled store and polls /metrics every 50 ms for up to 120 s. It counts the first 200 as "started" and reports that time in row 8 as the charts being seeded. On the monitor side, seedFrom spawns a thread and returns at once, and the status page, already being served, is logged right after it. So /metrics answers long before the seeding thread finishes, and the row describes something it does not measure.

The monitor needs to say when the seeding is done. seedFrom gains a log callback, and runService passes in its logLine. When the read succeeds the callback emits "status page: the store's last day read (N readings in X s)"; when it fails it emits a "cannot read" line. While I'm in there, the per-row sensor lookup moves to a QHash built from the config's sensor names, because a full day is millions of rows. In the benchmark, the loop now waits until the run's log contains "the store's last day read" and /metrics returns 200, then records startMs. I could read the seconds from the log line instead, but that clock starts when the thread starts, not when the monitor starts, so I keep the benchmark's own clock.

Edge cases: if the seeding fails or is stopped, the success phrase never appears. The loop then hits the 120 s limit, and the error message now names both conditions and includes the log. Row 8's label changes to say the day is read into the charts from the monitor's start, and that polling does not wait for it. A test should check that startMs is never earlier than the log line's appearance.